In the main window's file list, the items can't be opened or handled yet. Double-clicking an item does nothing, and the right-click menu's online view, save-as and delete entries do nothing either. Wanted behaviour:

- Double-clicking an item, or choosing online view, opens that item's page in the browser window and marks it as viewed in the list.
- Save-as lets the user copy a downloaded local file to a place they pick, and tells them how it went.
- Delete asks for confirmation, then marks the item deleted and drops it from the list.

Right now the list viewport's event filter only reacts to mouse movement. It records the position in ListMousePos and switches the cursor between a hand over items and an arrow elsewhere. A double-click falls through untouched. The files popup menu probably builds the online view, save-as and delete actions already, since buildFilesMenu refers to them, but nothing is connected to their triggered signals. The main window also has no way to reach the browser window, which is created after it. So I need a setBrowser hand-over alongside setDataModule, plus a m_browser member, with TFrm_Browser forward-declared in the header.

Opening should behave the same from the list and from the popup menu. I'll put it in one place, OpenFocusedItem, which takes the tree view to act on.

It should open the focused row only when the row under ListMousePos is that same row. Otherwise a double-click on empty space, or a menu invoked away from the selection, would open something the user didn't point at. For the double-click I set ListMousePos from the event itself before opening, so the check uses the exact click point.

The address comes from the browse helpers. A local copy under the program directory wins; otherwise the site's openflash page for the file id is used. After handing the page to ShowItemPage, I mark the item viewed in cds_FilesInfo. markViewed only succeeds when the item is found with HasViewed false, so I update the model row to viewed only in that case and then repaint the viewport.

Save-as needs a file dialog, and a dialog would block tests. So the main window holds a std::function saveFileChooser. By default it opens a save dialog starting in the home directory with the suggested name, offering Flash, JPG, Gif and all-files filters. Tests can replace it with something that returns a path directly.

The copying and the lookup belong with the other item helpers rather than in the window. That code handles a non-numeric id, an item missing from qry_files, a missing local copy, a cancelled choice and a failed copy. The window only turns the result into text and shows it through the prompter as an error or as information. When the text is empty, which is probably the cancel case, it shows nothing.

Delete confirms through the prompter first. Then it sets Deleted on the record and removes the row from filesModel.

All three handlers return early when there is no data module, no browser where one is needed, no list, or no valid current index. Opening also returns if the list's model is not an ItemListModel. Save-as and delete read the row through filesModel, so they assume the popup list shows that model; that is worth a look.

Tests should cover these points:
- A double-click on an item opens the browser with the item's title.
- Marking an item viewed happens once and updates the row.
- A focused row the pointer isn't over does not open.
- Save-as with a replaced chooser copies the file and reports the right message for a missing local copy and for a cancel.
- Delete does nothing when the user declines. When confirmed, it removes the row and sets the Deleted flag in the data.